The check that refuses to add signatures to a Base64 or PEM file holding more than its first message lives privately in the file that adds signatures. Other tools that decode a text-encoded message and then rewrite it probably need the same guard, so that a second appended message or trailing leftover text is not silently dropped. Copying the helper would let the copies drift. The wanted outcome is one shared implementation of the "more than one message" test, behaving exactly as today, with signature adding still rejecting such files with the same decode failure.

Today `AddSignaturesToMessage` decodes the text and parses the first `cms::SignedMessage`. It then asks `HoldsMoreThanOneMessage` whether the text carries more Base64 than that message needs. The helper works out the needed count as 4 * ((bytes + 2) / 3), then walks the text counting alphabet characters and '=' through `IsBase64Symbol`. It skips armour lines, which are a run of at least five dashes, a label, and at least five closing dashes before a newline. Stray dashes are stepped over and not counted. If the count exceeds the needed figure, the call returns `kMsgDecodeFailed`. The logic is sound. Its only problem is that it sits in an anonymous namespace, so nothing else can use it.

I'm moving it into the shared Base64 codec unit, since that is where the encoding rules already belong. The local include of `crypto/create_shared/base64_codec.h` brings it back in. The caller then passes `text` and `length` straight through instead of building a `std::string_view` itself. I'm keeping the exact comparisons: the five-dash minimum on both sides of a label, the `symbols > needed` strict test, and `uint64_t` arithmetic so a large byte count can't overflow. Anyone relying on today's behaviour should see no difference. I'm not generalising it into a full PEM parser. The symbol-counting approach is cheap and already matches what the decoder reads.

Some edge cases must keep behaving as now. Whitespace and CRLF line breaks are not counted. Padding '=' is counted, which is right because the needed figure includes padding. An opening armour line with no closing dashes falls through to the stray-dash branch, and its label letters then count as symbols. Text that ends in dashes breaks out of the loop early. The refactor must not quietly "fix" any of these, or a file accepted today could start being rejected.

Tests should pin the moved function directly. A single PEM-armoured message should return false, and so should bare Base64 of one message. Two messages appended back to back should return true, as should one message followed by extra Base64 characters. An armour label made of letters must not be counted. The signature-adding path should still fail on an appended file. Other places that decode and rewrite text messages probably want to adopt the shared check, and that still needs a look.